Decompression is slower than it should be on ordinary DEFLATE data. Short back-reference copies take a length branch on nearly every match. The bit reader outside the fast loop tops up one byte at a time and masks its buffer even when it already holds enough bits. Huffman table setup also costs more per block than it needs to. I want higher throughput, with output byte-for-byte identical to today, including on truncated input, at the end of input, and for matches that overlap their own output.

CopyMatch, for distances of 8 or more, writes two 8-byte words unconditionally and only loops when length exceeds 16. Most matches are somewhat longer than 16 bytes, so that branch is often taken. I'll copy five words, 40 bytes, without a test and only enter the loop when length exceeds 40. Each word is still read after the earlier words are written, so overlapping copies stay correct. The cost is that a 3-byte match now writes up to 40 bytes from its start. So kCopyOverrun has to rise to 40 and kCopySlack to 48 to keep the static_assert and the window slack honest. I need to check that every place sizing the window or output margin uses these constants rather than a literal.

FillBits always masks bits_ down to bitCount_ and then pulls bytes one by one, calling Refill only when the input buffer runs out. I'll return at once when bitCount_ already covers n. When at least 8 input bytes remain, I'll do the same single Load64 refill the fast loop uses: advance in_ by (63 - bitCount_) >> 3 and set bitCount_ |= 56. The bits above the count are then real upcoming input, not zeros. The masking stays only on the byte-wise path, where zeros stand in for missing input. This weakens the promise in the function's header comment, so I'll reword it and check that no caller relies on zeros above the count. Byte alignment for stored blocks is the obvious case to examine.

Alongside this, root tables are built by doubling rather than strided writes. Tests should round-trip matches of every length from 3 to 258 at distances 8 to 40 and beyond, near the buffer end. They should also cover FillBits with exactly 8 and with 7 bytes left, truncated streams, and stored blocks after a fast fill.